A backup or restore through the Firebird service can stop part-way without reporting an error. One example is a backup file that was cut short. Today the backup and restore routines take "no error lines in the output" to mean success. They then go on to tighten the backup file's permissions or report a good restore, even though the result may be incomplete or damaged. A run that did not really finish should be reported to the user as a failure, with a German message saying the service did not complete its work and the backup file may be incomplete or damaged.

Right now BackupDatabase, RestoreDatabase and RestoreDatabaseFromLocalFile collect the service's output lines. They pass them through ErrorLines and throw a DatabaseError only when that yields something. After a clean-looking run, BackupDatabase goes straight on to RestrictFileMode. The trouble is that the engine does not always report an interrupted run as an error. A truncated backup file, for instance, can leave the output with no error lines at all. The one reliable sign is missing: the verbose output of a finished run ends with the engine's own closing words. For a backup those are "closing file, committing, and finishing". For a restore they are "finishing, closing, and going home".

I will add a small check that runs after the error check in all three places. It scans the output case-insensitively for the right closing phrase and throws a DatabaseError built from `what` plus an explanation if the phrase is absent. I prefer this to trying to detect truncation from file sizes or from the backup format. It relies on what the engine itself says, and every path already has the output in hand. The check goes after ErrorLines so that real errors keep their more specific, scrubbed message. It also goes before RestrictFileMode, so a half-written backup is not treated as done. The message holds only `what` and fixed text, never output lines, so no scrubbing of the password is needed there.

There is a dependency. The phrases appear only in verbose output. RestoreDatabaseFromLocalFile does not currently request verbose mode when it starts the service, so I must add isc_spb_verbose to its start buffer. Otherwise every restore from a local file would fail the new check. The other two paths still need a look to confirm they already run verbose. Tests should pin down both sides. A backup and restore against a real server must still pass the new check, as in the server backup test that drives the window. Output lacking the closing phrase must raise DatabaseError.